In the show player today, the next panel's picture is decoded and scaled ahead of time on a worker thread. Drawing each layer still happens on the user-interface thread, though: the background fill and the picture blit onto the full-screen canvas both run there. On large screens this makes panel changes and picture layers slower and less smooth than they should be. The wanted outcome is that, wherever the work could be done ahead, showing a background or picture layer costs almost nothing on the UI thread. Playback must look exactly the same as it does now, even when the panel changes in the meantime.

Right now Apply calls DrawShowLayer on m_imgCanvas for every layer. PrepareAhead hands the preparer only the current CPanelImage, the zoom, the next panel's path and the screen size. The worker warms the decode cache and nothing more, so the UI thread still fills the background and paints the scaled picture at every step. I want the worker to produce whole screen images: for the panel on screen, the screen after its picture layer; for the next panel, the screen after its background and the screen after its picture. Showing a layer then becomes swapping that image in for the canvas.

The risk is showing a stale screen. The player still reads every panel file when its turn comes, so what the worker read ahead could differ from what is read then. To guard against that, I compare a key built from the shown panel with the key the screen was made from. The key holds the path, the back colour, the zoom, the two offsets, the body rect and the decoded picture pointer. On a new panel I take the next-panel screens with TakeNext. If the picture screen is still empty when the picture layer comes, I try TakeCurrent. A prepared image is used only if it is non-null, its key matches, and its size equals ScreenSize(); otherwise I fall back to DrawShowLayer, so behaviour is unchanged. PrepareAhead now asks for the current picture only when the panel has one and none is ready yet.

To avoid allocating a full screen for every layer, the canvas being replaced goes into m_spares, and the spares are handed to the worker on the next Start. The worker reuses one only if its size and format match. Tests should pin down three things: a key mismatch, such as an edited file or a resize, falls back to drawing; swapped screens are pixel-identical to drawn ones; and panels with no picture still work.